At start-up the timed-reminder file is read on a thread of its own while the windows are built. That read goes through the reminder store's own connection and record set, so the store's members are used from two threads at once. It also relies on nothing else touching the store until the read ends. The side files are opened the same way, straight into the program's shared connections. The reading thread should work only on a database connection it owns and touches no store. The window thread alone should then make that connection and its rows the store's.

Today `ReminderStore::OpenDatabase` opens `connection_` directly and checks that it holds the txsj table. `ReadAllReminders` is a member that runs `ReadForLoad` against `connection_`. `ReadForLoad` is also a member: it sizes the list through `CountReminders`, which opens `records_` on a count query, then closes `records_` and reads the rows. When that read fails it falls back to `ReadRowsOneByOne`, also on `connection_`, and at the end it may call `connection_.ReleaseCache()`. So the "read half" meant for another thread writes to `records_` and uses `connection_`. The header comment only asks that nothing else use the connection meanwhile, and that is a promise the caller has to keep by hand.

I want the read path to take a connection as a parameter and keep no store state. `CountReminders` becomes a free `CountRows(connection)` with a local `RecordSet`. `ReadRowsOneByOne` and `ReadForLoad` become free functions in the anonymous namespace that take the connection. `ReadAllReminders` becomes static with an explicit connection. `ReadForLoad` tested the store's `IsOpen()`, which is just `connection_.IsOpen()`, before falling back to `ReadRowsOneByOne`, so asking the passed connection directly keeps that meaning. The member versions of `CountReminders` and `LoadReminders` simply pass `connection_`.

Opening must split the same way. The open-and-check-for-txsj logic moves into a static function that works on any connection and closes it if the table is missing. `OpenDatabase` calls it on `connection_` and keeps path and password as before. A second member adopts a connection opened elsewhere: it closes the current database, moves the connection into `connection_`, and stores path and password. The start thread can then open its own connection, read everything through it, and return both. The window thread adopts the connection and passes the rows to `AdoptReminders`. I could have kept a member-based read and added a mutex, but the work is naturally one handover. A connection owned by the thread avoids locks that would otherwise sit in every later store call.

One detail matters. `ReadForLoad` used to close `records_` before reading. Once it no longer sees the store, `LoadReminders` has to close `records_` itself before the load, so an open record set from an earlier query is still let go as before. `ReadAllReminders` is different: it never touches `records_`. Whatever it leaves open comes from the store's previous connection, and adopting clears that through `CloseDatabase`. The adopt step also needs `db::Connection` to be movable and to close properly when moved out of. That still needs a look in the platform layer.

The same pattern is changing for the side files. Each `OpenAndCheck` there now builds a connection inside `FirstOpen` instead of writing into a reference to `ProgramDatabases`. A damaged side file is now reported once and the program runs on, so `OpenDataFiles` no longer returns a status. Its callers and the tests that asserted `Open() == 1` have to follow. The header comments on `ReadAllReminders` should say that the read runs through a connection the reading thread owns and returns the rows by value.

Tests should cover a fresh home, which still gets the three empty files and no messages. Stored reminders should still load into the list and the store after the threaded start. An unreadable timed-reminder file should give exactly the damaged-file message, no exit code, and a store that is not open. A narrower test should open a file through the static open on a local connection, read it with `ReadAllReminders`, adopt the connection, and check that `AdoptReminders` yields the same list as `LoadReminders`. A file without txsj should leave the local connection closed.